Deleting a line edit that is a window of its own, with an input tip attached, misbehaves. In that case the tip is the field's child, so it is destroyed while the field is halfway through its own destruction. The tip's cleanup still treats the field as a line edit: it clears its property and restores its accessible description. The sanitizer build reports this. The tip should go quietly with such a field and touch nothing of the line edit once it is being destroyed. Tips on ordinary fields should keep working exactly as they do now.

InputTip holds the field as a QPointer<QLineEdit> plus an m_fieldGone flag, which is set once the field announces its end. The destructor, showMessage and dismiss trust that pair, and refusalText the pointer alone: if the flag is clear and the pointer is non-null, they call into the field as a QLineEdit. anchor() does not check at all. It dereferences m_field to look at its parent widget.

That trust breaks when the field is a top-level window. The tip is then the field's own child, so it is deleted while the field's widget destructor runs. At that moment the QLineEdit part is already gone, so the object is only a QWidget. The end announcement probably comes later, from the object destructor, so m_fieldGone is still false. The QPointer is also not cleared yet. The tip's destructor therefore calls setProperty and announces through a QLineEdit pointer to something that is no longer a line edit.

I'll store the field as a QPointer<QWidget> and route every use through field(). That function returns nullptr when m_fieldGone is set; otherwise it returns a qobject_cast to QLineEdit. During the field's widget destructor the meta-object resolves to QWidget, so the cast fails, and that is exactly the "being destroyed" state I need to detect. A second flag set from some earlier signal would only cover the cases I can foresee.

Each caller then works from that one answer. refusalText reads the validator from the cast result. showMessage, dismiss and the destructor bail out on null. anchor() returns null when there is no field. place() returns early when either the anchor or the parent widget is missing. The header comments for m_field, m_fieldGone, field() and anchor() need updating to say the field may be gone.

A new test should build a parentless QLineEdit with an accessible description and attach a tip with fixed refusal text. It should check that the tip's parent widget is the field, and that showMessage() sets the field's accessible description to the refusal text. Then it deletes the field and checks that the tip is gone too. The existing inputTip test should end by deleting its field and checking the tip is gone as well. The sanitizer build is what catches the half-destroyed access.